The hosting client and the rpc server still carry a connect-with-retry helper and a serve-one-connection-on-this-thread path. Nothing needs either of them any more, so they should go. That keeps the API and the connection code smaller and easier to reason about.

Client::ConnectWithin loops over Connect, sleeping 5 ms between attempts until the timeout passes. It exists for callers that race a server coming up. On the server side, Server::ServeConn builds a Connection and calls ReadAll, which holds read_mu_ and reads calls on the caller's thread, handing each one to internal::RunElsewhere. Serve instead registers each connection with Watch and handles it through OnReadable. I believe both paths are unused now. I still need to grep every caller and test for ConnectWithin and ServeConn before deleting them, and move any that remain over to Connect or Serve.

I remove ConnectWithin from both the header and the source, along with the <chrono> and <thread> includes that only it needed. In the rpc file I remove ReadAll and ServeConn, and I fix the thread-pool comment so it no longer mentions calls that ServeConn reads. A test only needs to show the build succeeds and that Connect and Serve behave as before.